The hostile-input test file and several neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit, some one-line function bodies and if/else chains are squeezed onto a single line, and include order is inconsistent: one system header sits among the standard headers, and another file lists cstdint before cmath. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, messages or test expectations. That keeps reviews free of formatting noise and lets a formatting check pass cleanly.

The test file runs the solver as a subprocess through std::system and reads its exit status with WIFEXITED and WEXITSTATUS. That is why it includes sys/wait.h. Right now that header sits in the middle of the standard library block, between string and utility. The other files that change alongside it put system headers such as unistd.h in the first angle-bracket group, ahead of algorithm, and the formatter appears to want the same here. So sys/wait.h belongs next to gtest/gtest.h, and the standard block stays strictly alphabetical. The same rule is what puts cmath before cstdint in the solver source.

The remaining issues are line-length and layout problems the formatter would fix. The command string in run_solver wraps its literals awkwardly. count_lines is a one-line body that overruns. The conditional assignment in without_element does too. So do the index copy in EdgeFaultsMatchBruteForce, the spheres(...) call that builds the graded mesh, and the two expected-warning entries in FaultyEdgesWarnAndTheRunGoesOn. The column limit is probably 100, judging by where lines break elsewhere, but I am going by what the formatter produces, not a number I pick myself. Elsewhere the same pass splits single-line bodies such as mix over several lines. It splits the if/else-if chain in count_edge_faults onto separate lines, realigns the trailing comments in EdgeFaults, breaks the chained BM_FacingPairs registration onto one call per line, and rewraps the string building in facing_warning, likely_cause and non_finite_record.

I want to do this by running the formatter over the affected files, not by editing each line by hand. Hand edits would reach the same state once but would drift again. Running the tool means a later check finds nothing to change. I am not touching any logic. The loops, the index arithmetic with static_cast<std::size_t>, and the lambda in BEMSOL all stay as they are, only reflowed.

The part I have to watch is string literals. Several messages are built from adjacent literals or from + chains that get rewrapped. The expected warnings in the faulty-edges test are compared against what the solver prints, so any change to their characters, including the leading space, would break the test or the output. Adjacent literal concatenation keeps the text the same wherever the break falls. For example, "... 0 shared by three or " followed by "more elements, 3 run the same way" still joins into one string. The same applies to the cmd string, where VELMORA_EXE sits between two literals and must stay adjacent to them. I will also check that no break ends up inside a literal, so a word never loses its trailing space.

Moving sys/wait.h earlier should not matter, because it does not depend on anything gtest or the standard headers define. It is worth a compile on the target platform anyway. Header order can occasionally expose a missing include that used to be pulled in by accident.

No new test is needed, since behaviour does not change. What pins this down is that the whole build compiles and that the existing tests pass exactly as before. That covers the stopped-run record, the edge-fault and facing-pair counts checked against brute force, and the warning prefixes. A second formatter pass over these files should then produce no further changes.